When a clip is cut across several consecutive recordings, nothing checks that those recordings share one layout. If one has a different picture size or frame rate for a camera, has or lacks a rear camera, or uses a different sound format, the exporter probably writes an MP4 whose tracks describe only the first recording and do not fit the rest. Such a mix should be refused before anything is written. The error should name the offending recording, what it has, and what the first recording has instead, so the user can see which files cannot be joined.

Today each source is probed for its front and rear picture sizes, frame rates, audio bits and rate, and its frame positions, and is then placed on the joined timeline. Nothing compares one recording with another. The MP4 gets one video track per camera and one sound track, and each track describes a single size, rate and format. A recording that differs from the first cannot be described correctly by those tracks. The fix is to compare every probed recording with the first one, and to fail with a sentence if any of them differs.

I considered rescaling or resampling the odd recording to match the first, but that means re-encoding, and the exporter only copies access units. Refusing by name is the honest option. The message has a fixed shape: the second file's path, what it has and for which camera, then "where" and the first file's path with what that one has, then a tail saying what one clip cannot mix. The checks go camera by camera, front then rear. For each camera I test presence first, then size, then frame rate, and the sound format comes last. That gives one clear cause per refusal. I also want Probe to reject a file that has no front picture at all, because a timeline built on front frames has nothing to stand on without one.

The edge cases are mostly about the rear camera and sound, which can be missing. A rear camera can be dropped or gained in either direction, and the wording has to differ: "has no rear camera where X has one" versus "has a rear camera where X has none". Size and rate are only compared when both files have that camera. Sound counts as present only when both bits and rate are positive. A difference in presence, or in bits or rate when both have sound, is reported through the same "has … where … has …" phrasing, with "no sound" as the text for the missing side.

The request struct also gains a GPX path in the same piece of work, so every aggregate initializer of ClipRequest in this test gets an explicit empty value for the new trailing field. That probably keeps missing-field-initializer warnings quiet and makes it plain that these cases ask for no GPS track. The existing cancel test and the three bad requests (empty range, range past the end, missing file) keep their expectations. They only get the extra member.

The new test should pin the exact wording, since the messages are what the user sees. For each row I write two one-second recordings with WriteRecording from a shared base: a 160x96 front, a 128x72 rear, and no telemetry. One recording is changed by a row-specific tweak, and `second` is set to 0 or 1 so the two differ in time. The rows cover front size, rear size, front frame rate, rear dropped, rear added, and sound rate. The "rear added" row changes the first file rather than the second. Each row then exports the range 0 to 2000 ms.

I expect Failed as the result. The error should contain the second path followed by the row's text, with the placeholder FIRST replaced by the first path. No MP4 should exist afterwards. I match a substring rather than the whole message, so the "one clip cannot mix …" tail can be worded freely. The expected defaults, 30 fps and 16-bit 8000 Hz, come from the rows themselves, and it is worth a look at RecordingOptions to confirm they are indeed its defaults.